Toolchain-file and toolchain-choice results report failure as bare strings. The only way to tell a missing file from a malformed one, or an unreadable file from a bad spec, is to match on message text. The error side of these results should become a structured error value that still carries the exact human-readable message, so callers can act on the failure without parsing prose. The shared records header should also be split so file reading and atomic writing live where they belong. The toolchain-file tests must keep checking the same messages under the new error shape.

Today `read_toolchain_file`, `find_toolchain_file` and `parse_profile_name` return expected-style results whose error is a plain `std::string`. The tests in this file stream `file.error()` into assertion messages and compare it directly. They slice it with `substr` to check the `path + ": "` prefix, use `rfind("cannot read ...", 0)` to check that unreadable and missing files keep their own wording, and use `find` to spot the `unexpected key `bogus` in [toolchain]` complaint. Every one of those calls assumes the error is a string.

The shared error type is moving from a string to a struct whose text sits in a `message` member. It probably carries more than text, such as some kind of classification, but this file only needs the text. Once the return types change, every `.error()` use here stops compiling, because a struct cannot be streamed, sliced or compared to a string literal unless it adds operators for that. I could give the error type an implicit conversion to `std::string`, or an `operator<<`, and leave the tests alone. I'd rather not. An implicit conversion would let production code treat the error as text again, which undoes the point of the change. I'll spell out `.error().message` in each test instead, so every assertion keeps checking exactly the same wording.

The prefix check needs care. The slicing takes the message's own size, not the error object's: `std::min(prefix.size(), file.error().message.size())`. That keeps a message shorter than the prefix from throwing on `substr`. The `ends_with(": ")` branch still compares only the leading part of the remaining message, and the other branch compares the whole of it. The "holds both rust-toolchain and rust-toolchain.toml: keep one" equality and the profile-name message "expected minimal, default or complete" stay exact. If either message drifts while its type is being reshaped, those equality checks will catch it.

The include changes alongside. `util/records.hpp` is being split: atomic writing, which includes `util::write_bytes` used here to create fixtures, goes into `util/atomic_file.hpp`, and plain reading moves to `platform/file_io.hpp` as `platform::read_file`. This file only writes fixtures, so it needs the atomic-file header and not the platform one. I still need to look over the other users of `util::read_file` so none of them is left pointing at the old header.

The same shift hits sibling test files. The choice tests compare `choice.error().message` against the RUSTUP_TOOLCHAIN messages, including the escaped non-UTF-8 renderings. The record tests switch to `platform::read_file` for the written JSON and use `.message` for reader failures. The command tests do the same for `load_channel_state`. They also now move spawned children into the vector, which suggests the child handle has become move-only. While I'm in the link refusals, I'm adding a case where `bin/cargo` is a symlink to `/dev/null`. It should be rejected with the same "is not a toolchain: it has no .../bin/cargo" wording as a missing Cargo, because a device cannot run a build.

For tests, this file should keep pinning down what it already pins. A malformed file's message starts with its path and a colon, and I/O failures start with "cannot read". A relative `path` joins the file's directory without resolving `..`. The nearest file wins, two files in one directory are an error, and a broken nearer file stops the search instead of falling through. An empty search returns success holding nothing. Once it compiles and passes, that shows the new error shape keeps every message intact.